When the programme is told to end from outside (for example by SIGTERM) while Organize Favorites is open, even with its Delete question showing, closing the dialog still rebuilds the favorites tree. It may also pop up a box about a missing browser window, which holds up shutdown. Ending should go through cleanly: no rebuild, no box, and the folder being deleted left alone.

At present FavoritesCommands::rebuild runs whenever the organise dialog finishes. It reloads the tree through m_favs->LoadFavorites() if the favorites window was loaded. While the frame is unloading, that rebuild is pointless. Going by the test's expectations, it can also lead to a tell-box about there being no browser window, and that box blocks the ending. The cause is that rebuild has no way to know the frame is going away.

The frame already goes through mdiform1::unload, and WindowRegistry already has markUnloaded, which sets a property on the window. So I'll have unload mark the frame right at its start. I'll add WindowRegistry::isUnloaded to read that property. rebuild then returns early when m_frame is null or unloaded. Reusing the registry property is better than adding a separate flag on FavoritesCommands, because anything else that closes with the frame can ask the same question.

A test should send SIGTERM through EndSignals wired to unload, once with the dialog open and once from inside the Delete ask hook. In both cases it should check that nothing was told, that organized is never emitted, that favs() stays null, that the frame is hidden, and that the "Old" folder still exists.